The socket layer can only send one contiguous buffer at a time. To send a frame head together with write data that stays in the caller's memory, everything must first be copied into one buffer or sent in several separate calls. We want a non-blocking gather send of several pieces as one stream, so large writes avoid that copy.

Today the header declares only os_socket_send, which sends up to `len` bytes from a single buffer without blocking and returns the count, 0 when it would block, or -1. The connection layer above wants to send a frame head followed by the caller's data without joining them, so I need a scatter/gather counterpart. I am declaring a small piece struct of base and size_t length, and a sendv taking an array of at most 16 pieces. I cap the piece count instead of allocating, so the caller can keep a fixed array on the stack. The return stays an int, so the count is clamped at INT32_MAX.

The semantics mirror os_socket_send: no SIGPIPE, EINTR retried, would-block reported as 0. Zero-length pieces are skipped. With nothing to send, it returns 0 without calling the kernel. A count over 16 fails with EINVAL. The POSIX side builds iovecs and calls sendmsg. Callers have to step past a partial send across piece boundaries themselves. A socket-pair test with a few MiB should check that partial gather writes reassemble into the exact bytes.